Cue files are only measured today: the program works out how long a WAV cue lasts but keeps none of its audio. We want the checked sound data itself kept, so a cue can be handed to a sound server as a sample and is re-read only once its file changes.

Right now `wav_length_ms` parses the header and `data_length_ms` rounds the data chunk's size up to whole milliseconds. It refuses a chunk that is empty, that the file does not really hold, that is not whole frames, or that runs past `longest_cue_ms`. `cue_length_ms` then caches only that optional length against the file's stat. Nothing keeps the samples, so the data would have to be parsed a second time to get them. I am replacing the length-only reader with `read_wav`. It applies the same checks and also reads the PCM bytes from where the file stands. It gives up if a short read returns fewer bytes than the chunk declares. The cache then holds a shared sound that is null when the file cannot be played, still keyed on size and change time. Sample names tell the process because a server may be shared with other processes, and are hashed from the path and stat because a name may hold few characters.

The test has to follow the rename. It now reads `length_ms` through `read_wav(...).value_or(sound::Wav())`. This keeps pinning 0 for each rejected case, including the directory and the fifo, and 300 for the alert file. This only works if a default `Wav` has a length of 0, which I need to make sure of. The test still expects rewritten files to be read afresh, and that check stays in place.